Removing an earlier file before writing a new one now opens that file first, so blanket file-open faults land on that first step rather than on the file's creation. The silent-package failure case for an unwritable config.xml should again fault the creation of config.xml itself.

Today the "config not writable" case in FailuresDeleteTheFolderAndStartNoSetup fails every CreateFileW call with kAccessDenied using sim::SimFaults::kAlways. Writing config.xml now begins by deleting any earlier config.xml, and that deletion opens the file through CreateFileW, probably before setting its disposition by handle. So the first refused call is this deletion open, for a file that is not even there. The test then passes through a different error path than the one it names. It is probably worth checking how the writer treats an access-denied error from that open.

I want the first open, the deletion, to go through as usual and only the creation to be refused. I pass 2 as the fault's argument, the same value the TextFiles test now uses for the same reason, and add a comment that explains it. Keeping kAlways would be simpler, but it would test the deletion step rather than the creation. The test must still show that RunProgram returns false, the folder is deleted, and no setup starts.